The toolkit's sources use inconsistent brace and initializer styles. Some one-line functions have their bodies on the same line, and some constructor initializer lists are packed onto one line. This file should match the project-wide formatting so that future diffs stay clean and reviews focus on behaviour rather than layout.

In this file, the two small colour helpers, EmbossHighlightColor and EmbossShadowColor, are written as one-liners with the body in braces on the same line. The TImageList constructor packs both member initializers onto one line after the colon and ends with an empty brace pair split across two lines. Other files in the toolkit share these same habits: the menu painter's colour helpers, the status bar, the colour functions, the font constructors and the tests. So the work is probably a formatter-driven sweep rather than a fix local to this file.

I am aligning this file with that style. Function bodies go on their own lines. Each initializer gets its own line with a leading comma. An empty constructor body becomes a single "{ }". The constructor's fallback to 16 for non-positive width or height must stay exactly as it is, and so must the colours the helpers return. Nothing changes behaviour, so no new test is needed; the existing build and tests only have to keep passing.